Putting a form on the application's task bar, or taking it off, only works from inside TXWinForm today. The join and leave helpers are protected members, and the check for whether a component is at design time is private to one source file. Forms and components that don't derive from TXWinForm have no way to get onto, or off, the application's list of task-bar forms. Other code also cannot reuse the design-time check. Both should be available to any component, with the existing TXWinForm behaviour kept exactly as it is.

Right now TXWinForm has two protected methods, JoinTaskBar and LeaveTaskBar. Each one fetches QVApp() and, if there is an application object, calls AddTaskBarForm or RemoveTaskBarForm with this. The methods are used from DoShow, DoHide, SetShowTaskBar and BeforeDestruction. Designing sits in the anonymous namespace next to IsDestroying, so nothing outside this file can call it. Because the task-bar helpers are bound to TXWinForm, any other form class would have to copy the QVApp() lookup.

I'll replace the pair with one free function declared in the header. It takes a TComponent* and a bool that says whether the form should be listed. I prefer one function with a flag over two free functions because SetShowTaskBar then becomes a single call with Value && Visible(), instead of an if/else. The null-application case keeps its early return, so no application object still means nothing happens. Designing moves to the header as an inline function so other units can share it. IsDestroying stays file-local because nothing else needs it yet.

A few things still need a look. I have to check that AddTaskBarForm and RemoveTaskBarForm accept a plain TComponent*, since they used to receive a TXWinForm this. Any subclass that called JoinTaskBar or LeaveTaskBar has to switch to the new function. Tests should pin down the following:
- A visible form with ShowTaskBar set is added on show and removed on hide.
- Turning ShowTaskBar off while the form is visible removes it.
- Turning ShowTaskBar on while the form is hidden does not add it.
- Design-time components are never touched.
- Destruction always removes the form.
- Calls made with no application object do nothing.